The grid control reports its focus cell as a wxPoint. That leaves callers guessing which coordinate holds the row and which holds the column. I want the focus cell returned as an explicit row and column, headers included, with (-1, -1) meaning no cell. Cut and Paste from the Edit menu should change only an editable grid. They should tell the parent about every changed cell, exactly as a typed edit does, so the pages see those changes.

Today GetFocusCell returns a wxPoint. Every caller has to remember whether x is the row or the column, which is easy to get backwards. I'm adding a small CCellID struct with row and col members, both defaulting to -1, so the "no focus" value is the default-constructed one. GetFocusCell will return that instead. SetFocusCell already takes nRow and nCol, so the two now read symmetrically. I'm choosing a plain struct over a wxGridCellCoords because the header exposes cell coordinates that include the fixed header rows and columns, whereas wxGrid's own coordinates count only data cells. Keeping a type of our own avoids mixing up those offsets. Every caller of GetFocusCell needs a look, since code reading .x and .y will stop compiling. The stray forward declaration of wxGrid also goes, as wx/grid.h is already included.

The control also has to track more state. It keeps the header row height and header column width while they are shown, and the data row and column counts the window knows of, so it can reconcile changes with the wxGrid. It also keeps m_nLastResult, the parent's answer to the last notification, which Cut and Paste need when they raise an end-label-edit notification per changed cell. Tests should pin down that GetFocusCell reports header-inclusive indices and (-1, -1) when nothing is focused. They should also check that Cut or Paste on a read-only grid changes nothing, and that on an editable grid each changed cell raises exactly one notification with the right row and column.